The public C header declares only the numeric exports, so a C or C++ host cannot call QelOptionPricer or VanillaHestonGrid from it. These two report success or failure as a string. Today a host has to guess their signatures and the string's memory layout, and guess how to free it, and a wrong guess corrupts memory. The header should declare both functions with their full contracts. It should also give the string result a usable type on Windows and elsewhere, and say how to read its length and release it, so hosts in C, C++ and .NET can all use these exports safely.

The header includes only stdint.h. Every export it declares takes and returns plain numbers, as SVPDECalibration does. Nothing in it names a string type, and nothing says who owns memory the module hands back. QelOptionPricer and VanillaHestonGrid differ because their result is a message: empty on success, the failure text otherwise. A host reading the header has no declaration to call and no rule for the returned pointer.

The result is a BSTR, because the .NET marshaller already knows that layout and frees it correctly. On Windows I include oleauto.h and make the type BSTR itself, so SysFreeString applies directly. Elsewhere there is no BSTR type. In C++ I use char16_t*, which matches u16string and UTF-16 literals. In C I use uint16_t*, the fixed-width choice that needs no uchar.h. The unit stays 16 bits either way, and test code that declares char16_t* function pointers agrees with it. Off Windows the layout has to be spelled out: one malloc block that begins one pointer's size before the first unit, with the 32-bit byte length in the four bytes just before the units, and a NUL after them. On a 64-bit system that leaves four unused bytes ahead of the length, so the free point is s - sizeof(void*) and not s - 4.

I could export a free function from the module instead. I choose two static inline helpers in the header. QelStringLength reads the prefix through memcpy, so it assumes nothing about alignment, and returns 0 for null. QelFreeString calls SysFreeString on Windows and free at the block start elsewhere. This adds no export and keeps the documented layout as the one contract, which .NET and hand-written hosts share. It requires the host's free to match the module's malloc. I accept that on Unix-like systems, where there is normally one C runtime, and I say it plainly in the comment. The helpers need stdlib.h and string.h.

The declarations carry the behavioural contract, because a host cannot find these edge cases alone. For QelOptionPricer the comment has to state several things. Every output array needs at least n + 1 doubles, and a node count above 50000 is refused with an empty string, changing only *NS and params[0]. params[0] goes in as an exponent and comes back as volvol. A negative cpuTime asks for the implied volatility in params[4]. theta is zero for a Bermudan option with two or more dates, and the vega array is untouched unless wantVega is set. Both functions return null only when memory runs out. For VanillaHestonGrid the comment must say which value node 0 gets, where the outside library is looked up, and that on failure out[0] is not written.

The parameter types have to match the module's definitions exactly, including the uint8_t flags and the int32_t counts, or the stdcall decoration breaks in the 32-bit Windows build. I still need to check each signature against the export list and the definitions. I also need to check that oleauto.h works wherever windows.h is pulled in.

Tests should pin the layout from three sides. The C API test compiles the header as C and calls VanillaHestonGrid through both the engine and the outside-library path, expects empty results, compares the values and frees with QelFreeString. The module-host test reads the prefix by hand and frees at s - sizeof(void*) under AddressSanitizer, so a wrong offset fails loudly. An in-process test covers the pricer's refusal, the Bermudan zero theta, the untouched vega array and the summed CPU time.